Painting a visual object and reacting to a changed property are each written out by hand in several places, and the copies have started to drift. Canvas clip and matrix state is saved and restored by hand, so an exception thrown while painting leaves the canvas in a changed state. Setters each repeat the compare, store and recompute steps. Trigger animations and trigger effects are started separately at each state change. Focus effects can only be turned off object by object. The wanted outcome is one consistent paint sequence and one change path, with canvas state always restored, and a single application-wide switch for focus effects.

Today PaintChild sets up the parent clip with SaveCanvas and an int state. It sets the child's matrix, runs PrePaint, then effects, then the static PaintOwnAndChildren, then PostPaint and any later effects, and finally restores the state. PaintOwnAndChildren does its own save and restore for ClipParent holes and for the child's ClipChildren clip. If Paint or an OnBeforePaint handler throws, none of these restores run. Root painting and PaintTo probably run their own variants of the same steps, and they differ in ways that are easy to miss: whether effects apply, whether PostPaint comes before or after the children, and whether OnPaint fires.

I want a single PaintObject on the object, driven by a small options struct, so that each of those differences is a named choice rather than a separate copy. The defaults describe a child. Two constants cover a root and a subtree painted into another canvas. The saves become TvxCanvasStateGuard held in optionals, so they unwind on an exception. PaintOwnAndChildren becomes the member PaintFramed, and PaintChild becomes one call that passes the parent as clipTo only when it clips children and the child can be clipped. I am also moving PrePaint, Paint and PostPaint to protected. Any outside caller then has to go through the sequence, and every call site of the old public virtuals still needs a look. One deliberate change: effects drawn after the object now apply after the parent-clip guard has ended, with the matrix set again, so the parent's clip no longer cuts them off. Before, they ran inside the clip.

For setters, the header gets a protected UpdateField template that compares, stores and returns false on an equal value. On a real change it calls ApplyChange with a TvxChange bit set. The steps always run in a fixed order: matrix, enablement, opacity, update area, effects, realign, repaint parent, repaint. SetEnabled, SetOpacity, SetClipChildren and SetRotateAngle reduce to one call each. The normalisation comes first, so the clamp on opacity and the angle wrapping still happen before the comparison. The position, scale, skew and rotate-centre callbacks go through ApplyChange as well. Width and height do not fit this path, because Repaint has to happen before the store so the old area is invalidated. For them I fold the two copies into a private SetSide. I keep `using TvxObject::UpdateField` so the base overloads stay visible.

For states, StateChanged starts the trigger animations for a state. It also applies trigger effects, but only for IsMouseOver, IsFocused, IsPressed and IsOpen. That keeps IsVisible animation-only, as SetVisible already is. The focus path probably switches from testing m_disableFocusEffect to FocusEffectEnabled, which also respects the new static global switch.

Other pieces come with this. ChildrenReordered is overridden, probably so that reordering repaints. ShiftUpdating adjusts the update nesting across descendants. The cpp files need the bodies, and the header needs the string_view and utility includes.

Tests should check several things. Setting an equal value triggers no recompute and no repaint. A changed SetEnabled recomputes the absolute enabled state and opacity before it repaints. An exception thrown from Paint leaves the canvas clip and matrix as they were. Effects drawn after the object are not clipped by a parent that clips its children. Root and PaintTo painting keep their PostPaint and OnPaint order. The global switch suppresses focus effects, and IsVisible never applies an effect trigger.